When the picture is shown through an SDL renderer that has no GPU behind it under X, frames leave at about 62.5 a second instead of the display's 60. With vsync on, SDL's software present waits in whole milliseconds, 16 at 60 Hz, so the game runs slightly fast and its timing drifts against the real refresh. Frames should leave at the display's refresh rate in that case, as they already do when drawing straight to the window's surface. GPU renderers and Wayland, where the compositor already paces frames, should behave as they do now.

Today the window is created full-screen-desktop under Wayland and borderless elsewhere. The video driver is checked once for that and then forgotten. The present path unlocks the texture, clears, copies and calls SDL_RenderPresent, relying on it to wait for the vertical blank. The surface path has no vertical blank, so it already paces itself with waitForRefresh. That method keeps a steady grid of period_ steps from next_, catches up after a late frame, and starts again when more than a frame behind. The surface setup works out period_ from the window's display mode, taking 60 Hz when the rate is unknown, and sets next_.

The cause is the software renderer. Without a GPU's vertical blank under X, SDL emulates vsync by sleeping whole milliseconds. At 60 Hz that is 16 ms, which gives 62.5 frames a second. The surface path doesn't have this problem because it keeps time itself. So I want the renderer path to do the same when it draws in software: turn SDL's vsync off and wait on our own grid before presenting. I'm not replacing the renderer with the surface path, or adding a separate timer. The pacing code already exists and behaves correctly, so I'll move the period and start-time setup out of the surface setup into a startPacing method that both paths call. The surface path keeps its order: pacing starts, then the layout is done.

The decision is a paced_ flag, set when the renderer is created. It needs three things to be true. We must not be on Wayland, because the compositor paces a renderer's frames whatever draws them. The renderer must not draw on the GPU, judged by drawsOnGpu; I still need to check that its test really separates the software renderer from hardware ones. And SDL_RenderSetVSync(renderer_, 0) must succeed. To know about Wayland at that point, the window creation has to store the driver check in a wayland_ member instead of using it only inline. If turning vsync off fails, for example with an SDL too old to have the call, paced_ stays false and we keep SDL's own wait. That is the old behaviour, not a double wait. Only when paced_ is true does the present call waitForRefresh before SDL_RenderPresent. SDL's present then returns at once, because vsync is off.

For edge cases: the renderer can be torn down and built again, so its destroy path must clear paced_. Otherwise a stale flag could pace a renderer that now does its own vsync. A display that reports no refresh rate, as Xvfb does, falls back to 60 Hz through the same startPacing code. The comment on waitForRefresh should stop saying it belongs to the window's surface. It now covers any case with no vertical blank to wait for. The comment at the present call should also say the wait happens only where there is a vertical blank.

A test should check several things. Under X with a software renderer at 60 Hz, frames arrive at close to 60 a second rather than 62.5. A GPU renderer and a Wayland session keep relying on SDL_RenderPresent alone. When the renderer is rebuilt, for instance after switching to a GPU renderer, pacing is cleared. A display with no refresh rate is paced at 60 Hz. The surface path's timing should be unchanged.